Every reader test file defines its own copy of the same loading boilerplate: build the graphic, wrap the bytes in a memory stream, call LoadFromStream, or call LoadFromFile on a data fixture. These copies differ only in the type. The PPM test file should stop repeating it and load through shared test support, so that loading behaves the same in every reader test.

Right now the PPM tests' Load makes a TPPMGraphic with std::make_unique, wraps the Bytes in a TMemoryStream and calls LoadFromStream. LoadFixture calls LoadFromFile on testing::DataFile("ppm/" + name). The PCX, SGI, Targa, CUT and Autodesk test files carry the same code with a different type, and some of them have the same fixture prefix pattern. That is why I want one pair of templates in a shared test-support header: LoadBytes<T> for in-memory files and LoadDataFile<T> for fixtures, the latter taking the path relative to the data directory.

I'm keeping the local Load and LoadFixture wrappers with their current signatures and making each a one-line forward. That way none of the existing test bodies change. The templates have to do exactly what the removed code did and return a unique_ptr, with the "ppm/" prefix still supplied by the caller. The PPM tests already exercise both paths, so if they pass unchanged, the refactor is correct. The header also has to be added as a test-support dependency in the build, which I still need to check.